The width and height fields on the resize page quietly change what people type. Typing 10001 leaves 1000 in the field, 99999 leaves 9999, and -5 leaves 5. The user ends up with a size they never asked for and gets no sign that anything went wrong. A width of 0 is also accepted and quietly treated as "follow the height." Whatever is typed should stay in the field exactly as typed. Values outside 1–10000 should be reported as "1–10000 的整数", and the job should refuse to start. An empty field should still mean "not given."

Today the resize panel's zoom width and height edits are plain styled line edits with a QIntValidator, ranging from bottom 0 to top 10000. The validator judges each keystroke and rejects any that would make the text invalid. That is why "10001" typed key by key ends as "1000", "99999" as "9999", and "-5" as "5". The minus is dropped and the digit stays. The tests pin down exactly this truncation in sizeFieldsHoldOnlyTheRange. Because 0 is inside the validator's range, "0" reaches the panel, which treats it as no size. A width of 0 with a height of 413 therefore starts a job with width -1 and height 413.

The root problem is that keystroke-level validation rewrites the user's input without telling them. The number that reaches the job can differ from the number the user meant, and the page gives no feedback. I could keep the validator and add fixup or clamping, but that is still a silent edit of the text. It moves the surprise around rather than removing it. Instead the field should hold the raw text and be judged against a rule. The start should refuse with the rule's wording. The toolbox test's comment describes the same shape for every number field: the field keeps what was typed, turns red with the rule as its tooltip, and the page's start shows the rule instead of running.

So the size edits become the shared number field widget. Its rule for sizes has bottom 1, top 10000, and emptyMeansNone set. Bottom moves from 0 to 1 on purpose. Zero pixels is not a size, and with the new model only the empty field means "not given." So "0" is refused rather than reinterpreted. The panel's settingsProblem should return "1–10000 的整数" for any refused text and an empty string otherwise. The page's start has to check it, show that text in a dialog, and not begin a job.

Edge cases follow from the rule. "10000" is accepted because the top is inclusive. "10001", "99999" and "-5" are all refused. Their text must still read back unchanged through widthText and heightText. An empty width with a preset height keeps passing -1 for the width. The existing rows for untouched presets and a width edited to 800 should behave as before.

Other places change alongside this. The rotate panel's angle field moves to the same widget with a -360–360 rule, so readAngle in its tests should return an empty string when the start refuses the field, rather than the field's text. The toolbox test drops its locale cases in favour of rule verdicts across both kinds of field. The batch page tests stop referring to the old bounded validator and declare the rule's verdict as a metatype. In this file I drop the StyledLineEdit and QIntValidator includes and pull in the number field header, sorting the widget includes as I go.

For tests, panelAtStart should read the rule off zoomWidthEdit and check bottom 1, top 10000 and emptyMeansNone. In startPassesTheFields, the zero-width row gets an expected width of -2 as a "refused" marker. For that row the test checks that the shown dialog texts are exactly the rule string and that no job is running, then returns early. The truncation test becomes sizeFieldsKeepWhatWasTyped. It types each value into both fields and asserts the text is kept verbatim. It also asserts that settingsProblem is the rule string exactly when the value is out of range.